MLST and MLSD describe the same folder in two different ways, so a client can get different facts for one path depending on which command it uses. MLSD builds its "." and ".." lines with its own rules. When the parent of the listed folder does not map to anything, the ".." line is still sent, with full folder permissions. MLST has a separate copy of the rules. The code that starts a listing on the data connection is also written out twice, once for LIST/NLST and once for MLSD. Any single path should get the same facts everywhere, and the listing start should behave the same for every listing command.

Right now `MachineList` gets its first lines from a local `FolderFacts` helper. That helper always marks the entry as a folder and copies the modification time only when `CheckPath` says it is a folder. It passes `at.IsFolder() && at.facts.readOnly` to `PermFacts` and never sets a size. `MachineList` does its own `IsFile`/`IsFolder` checks first to choose between `REPLY_BAD_ARGUMENTS` and `REPLY_NOT_TAKEN`. `Mlst` in the tree commands does the same job with different logic: it checks `Maps()` and `exists`, picks `Dir` or `File`, copies size and time, and treats the root on its own. For the parent, `FolderFacts` never fails. If the parent does not map, it still returns a folder-shaped entry with `PermFacts(true, false, false, rights)`, so ".." claims folder rights on something that is not there.

I want one function that takes a virtual path, home and rights and returns the facts, or nothing when the path maps to nothing. I will put it in the facts module next to `PermFacts`, with `Mlst`'s rules as the basis, because that is the more complete version. The root ("" or "\\") becomes a `Dir` with root permissions. Any other path goes through `CheckPath`; a missing or unmapped path gives nothing. Files become `File`, and size, time and read-only come from the checked facts. Returning an optional lets every caller choose its own reply: `Mlst` answers `REPLY_NOT_TAKEN`, and `MachineList` answers `REPLY_NOT_TAKEN` for nothing and `REPLY_BAD_ARGUMENTS` for a file. Callers then change the type to `ListedDir` or `ParentDir` as needed. The facts module will need to include the share-points header for `CheckPath`, and the header needs `<optional>`.

For ".." I will leave the line out when the parent facts are empty, instead of sending made-up permissions. The root has no parent line at all, and a first-level folder's parent is "", which is the root, so that case still gets root facts. One thing still needs a look: whether the old `IsFile()`/`IsFolder()` split means exactly the same as "maps and exists, folder or not". If it does, MLSD keeps its reply codes.

In `Mlst`, the root used to be shown as "/" by a special case. With the shared function, the root no longer needs that branch, so the name shown becomes `ShownFolder(path + "\\")` for every path. I need to confirm that `ShownFolder` still gives "/" for the root input, or the MLST root reply will change.

The second duplication is the end of `List` and `MachineList`. Both set mode and UTF-8 on `list_`, save the current operation, set `CMD_LIST` with the pattern, open the data connection as ASCII, and on failure close the listing and restore the saved operation. I will move this into a private `StartListing(pattern, utf8)` method declared in the class header. LIST passes `kind == LISTING_NAMES && session_.TransferNlstUtf8()` and MLSD passes `session_.TransferUtf8()`, so each keeps its own UTF-8 choice. I am not adding a parameter for the command id, because both already record the operation as `CMD_LIST`.

Tests should check the following:
- MLST on a folder and MLSD's "." line for that folder give the same type-independent facts.
- The root gets root permissions in both commands.
- MLSD on a file is refused with bad arguments, and on a missing path with not taken.
- ".." is left out when the parent does not map.
- MLST on the root still shows "/".
- For both LIST and MLSD, a failed data-connection open closes the listing and restores the previous operation.
- NLST and MLSD still choose UTF-8 the same way they did before.